Every time a keyword statement (compare, each, until, end, add, remove, list, where, index, exec, also, class, delete) runs, the interpreter works out again which keyword it is before doing anything. The statement plan already knows the keyword when it is built, so this repeated choice is wasted work on a hot path, especially inside loops. The plan for a keyword statement should point straight at that keyword's behaviour. What each keyword does should not change.

Today `make_statement_plan` records `plan->keyword` and, for any keyword other than `Keyword::None`, sets `plan->run` to the single `run_keyword_statement`. That function passes `plan.keyword` to `run_keyword`, which probably switches on it each time to reach the function for that keyword family. So every run of a keyword statement pays for a dispatch whose answer was fixed when the plan was built. Other statement kinds (calls, path assignments) already get their own runner at plan time, and keyword statements should match.

I'll turn `run_keyword_statement` into a template on the family function. A small switch, used only at plan-build time, then maps each `Keyword` to the right instantiation: `run_compare`, `run_each`, `run_until` and the rest. This keeps the `StatementRunner` signature and plan layout the same and needs no per-statement state. I prefer it to a lambda table or to keeping `run_keyword` behind a faster lookup, because the compiler binds each runner directly to its target. The family functions must take `(Run&, const Statement&)` and be visible here, which I need to confirm. `run_keyword` may become unused afterwards, and I should check its other callers before touching it.

`Keyword::None` and `Keyword::Unchecked` map to nullptr. `None` never reaches that switch, but if `keyword_of` can return `Unchecked`, the plan would get a null runner. I need to look at that and deal with it, not leave it. Tests should run every keyword statement once, and some inside loops, and check that the results match what they were before.